Two rough edges on the home screen. When the data reset fails, the panel stays up but the user gets no feedback at all, so nothing tells them it failed. The update button on Android phones does nothing at all. Instead it should open the app's store page, as desktops already open the product web page. iOS phones keep the "Not implemented yet" toast.

Right now `reset()` runs `resetData()` with only a success handler, which navigates to "introScreen". A failing wipe step leaves the panel up so the user can retry, but the user is told nothing. I'll add a failure handler that shows `Failures::generic` as a toast and keep the panel-stays-up behaviour, noting the toast in the comment. Failures that carry their own message or an unauthorized flag could be handled differently, as other screens do. For a wipe, though, a single generic message probably fits.

In `launchUpdate()`, the phone check returns early on every phone. Only iOS shows a toast; Android returns silently because the store URL needs the package name. I'll move the `#ifdef Q_OS_IOS` so that it wraps the whole phone branch. On Android, phones then build a `market://details?id=` URL from `PlatformInfo::packageName()`, and desktops keep `deployment::productWebPage`. Both go through `launchIfPossible`, and the existing not-launched toast stays. `packageName()` still needs checking to see whether it exists and returns the right id on Android. A test should pin down four things: the generic toast on a failed reset, no navigation after a failed reset, the store URL on Android, and the web page on desktop.